Two kinds of data pass through quietly today when they should not. Values fitted into SQL Server's datetime are taken as they are read. That includes dates before 1753-01-01, which the column cannot hold, and times finer than its 1/300-second steps. Amounts read as doubles from dialect 1 columns are rounded to the destination's scale without any word. Script files are run as raw bytes, so a script saved as UTF-16 or as code page 936 ("ANSI") goes to the server garbled.

The wanted outcome:
- Dates too early for the destination are refused with a clear reason.
- When a value fitted will be stored differently from how it was read, the caller is told so.
- Scripts are read as UTF-8 (with or without a BOM) or as UTF-16 by its BOM.
- Any other script is refused before any statement runs, naming the offending line.

Right now `fit_value` takes a value, the column and an optional source column, and returns either the fitted value or a `FitProblem`. `fit_datetime` sees only the value and the column, so it has no idea the destination starts in 1753 or stores time in 1/300-second ticks. `declared_decimal` turns a dialect 1 double into its 15-significant-digit decimal form and then rounds half away from zero to the declared scale. It never reports that any digits were dropped. Callers therefore cannot tell the user that 283.585 became 283.59.

I am giving `fit_value` an optional `FitChange*` out-parameter and leaving the return type alone. Putting a flag into the result variant would force every existing caller to change, while a defaulted pointer touches none of them. The contract is that the pointer is set only when the stored value differs and is left untouched otherwise, so a caller can gather changes across many values. `declared_decimal` sets a `rounded` flag whenever a nonzero digit is discarded. `exact_of`, `fit_integer` and `fit_decimal` pass `change` through.

For datetime, the column description needs an earliest year and a tick count. A plain Timestamp column sets neither and keeps accepting 1752-12-31. The fractional part is snapped to the nearest tick and compared, at the millisecond precision shown, against what was read:
- .1235 becomes .123, and .998 becomes .997; both are a time cut.
- .997 stays .997, so there is no change even though the stored tick is really .99666….
- .994 becomes .993, and .991 becomes .990.
- .999 rounds up to the next second. That carries through to the date, so 1998-12-31 23:59:59.999 becomes 1999-01-01 00:00:00.
- At 9999-12-31 the carry goes past the end of the range, so that value must not fit at all.

A date earlier than the earliest year does not fit, whether it arrives as a Timestamp or as text. The message is "'1752-12-31' is before 1753-01-01, the earliest date the column holds".

Scripts need the same care before they reach `run_each`. The new reader works as follows:
- It checks for a UTF-16 BOM (FF FE or FE FF) and decodes surrogate pairs into UTF-8.
- It refuses an odd byte count, an unpaired high surrogate and a lone low surrogate, counting lines as it goes.
- Otherwise it strips a UTF-8 BOM and validates strictly. Overlong forms, encoded surrogates such as ED A0 80, and code points past U+10FFFF all count as bad.
- For the first bad byte it reports the line. When the bytes read like code page 936 it says so. Otherwise it asks the user to save the file as UTF-8; telling these two apart probably needs a check that the lead and trail bytes form a valid GBK pair.

Every refusal says that no statement was executed. Callers that read script files still need a look so that they go through this reader and not straight to the splitter.

The tests should cover these cases:
- For fitting: the 1753 boundary in both directions, text input too, and the plain column without limits.
- Each rounding step, the second and year rollover, the 9999 overflow, and an unchanged fine fraction on an unlimited column.
- Positive and negative rounded amounts. An exact 283.58, and 0.1+0.2 coming out as 0.30 with no change, because the 15-digit form drops only binary noise.
- A Decimal without a source, with no change.
- For scripts: plain UTF-8, UTF-8 with a BOM, both UTF-16 byte orders, and a surrogate pair.
- Code page 936 on line 3, a stray byte on line 2, an encoded surrogate, a lone low surrogate on line 2, and an odd-length UTF-16 input.
- Each refusal checked by a fragment of its message and by the no-statement note.